The Quorvex window's class and widgets still go by generic designer names: the class is Form1, and its widgets are Text1, Picture1, Command2, Option1 and the like. Tests that drive the window, such as the edit-menu accessibility test and the test that checks focus returns after a canvas dialog, have to know which numbered box is the x maximum and which picture is the canvas. That makes them hard to read and easy to get wrong. The window should expose its widgets under names that say what each one is, and the menu tests should read that way too.

Right now the menu tests build a quorvex::Form1 from power/form1.h and reach straight into its members. Text1 is the box whose text they set to "-10", then open its edit menu, press Select All and check the selection. The focus test calls setFocus on Text1 inside the fake export dialog's whileOpen hook. It puts focus on Picture1 before each export or print shortcut and afterwards checks that QApplication::focusWidget() is Picture1 again. Nothing in the names says that Text1 is the x-maximum box or that Picture1 is the drawing canvas. A reader has to map them by hand.

The window is being renamed to MainWindow in power/mainwindow.h. Its widgets will sit behind a controls() accessor with descriptive names, so Text1 becomes xMaxBox and Picture1 becomes canvas. I could simply rename the public members in place, but I'd rather collect them behind controls(). State like view and trace becomes accessors as well, as the touch tests show with form.view().xmin. That leaves the window's own interface narrow, and the widget bundle is the one place a test reaches into. The expolog window gets the same treatment, so both program families line up.

This file only needs mechanical edits. I swap the include, change the Window struct's member type to quorvex::MainWindow, and route every widget access through controls(). The behaviour under test stays as it is: the box still gets "-10", the menu still shows up as one extra accessible child of the window and goes away after the press, and the same two shortcuts are still looped. The comment about "the first box" probably still holds if xMaxBox is still the first box, but I should check the tab order. WindowCommands::of(&form) still takes the window itself, so that part stays. The other test files that build these windows, including the touch, projection and start-up tests, need the same rename. So does any other code that still includes form1.h.

No new test is needed. The existing assertions are what should carry through the rename unchanged: the selected text equals "-10", the menu is hidden, the child count is back to closed, and focus lands on the canvas after each dialog. If any of these starts failing, the controls map points at the wrong widget.